Right now the program opens the default printer every time it starts, even when the user never prints anything. That does printer work during start-up for nothing, and it can be slow when no printer is set up. The printer should be opened only when printing first needs it.

Right now `runQuorvels` calls `services.openDefaultPrinter()` during start-up and puts the surface it gets, or none when there is no printer, into `main.state.printer`. So every start pays for opening the printer whether or not anything is printed. I plan to keep the opener and not its result. I will assign the function itself to a member of the printer state, `main.state.printer.open`, so that the first print can call it. The alternative is a flag that is checked at start-up, but it would still leave the open on the start-up path. Passing the function itself keeps the start-up services unchanged and moves the timing to wherever printing happens.

This means `main.state.printer` needs a new shape: an opener, plus probably a slot that caches the surface once it has been opened. Every place that reads `state.printer` today needs a look so it calls the opener once and then reuses the result. One case needs care: when the opener returns none, I have to decide whether the next print tries again. The comments on `StartupServices` and on the top-level function should describe a way to reach the printer rather than a printer. A test should check that start-up never calls `openDefaultPrinter`, that the first print calls it exactly once, and that printing still fails cleanly when no printer exists.